The chain tests carry the same block of code three times: it builds a reference design for each stage (peak, drive, mids, input cap, volume) from the current control values and compares both channels of each stage against it. The concurrent-redesign test has two copies and the settings check has a third. When the way a reference is built changes, every copy has to be edited in step, and they can drift apart. I want one place that says "these stages hold the designs the controls call for", used by all three checks, with the same coverage and useful failure messages.

Right now `ConcurrentRedesignsEndWithTheFinalValues` defines `fs` and a `finish` lambda. The lambda sets the decay window to 0.0 and the gain to 1.0 and returns the taps. After each round the test builds a `CDriveFilter` for peak (index 0) and drive (index 4) and asserts both channels match. After the loop it builds `CMidsFilter`, `CInputCapFilter` and `CVolumeFilter` references and expects the mids, incap and volume stages to match. `expectSettingsFollowTheControls` repeats all five stage designs with its own `fs`, `guitar` and `finish`, then goes on to check the gates against a `CNoiseGate`.

The concurrent test needs to check only a subset of stages at each point. Per round it checks drive and peak, because automation on the audio thread redesigns those. At the end it checks the other three, because only the preset recalls design them. A helper that always checked everything would be wrong for that test. So I'll write one free function, `expectDesignsFollowTheControls`, that takes the `CKorvessa` and a small `Stages` enum with the values DriveAndPeak, TheOthers and All. It runs the drive/peak block unless asked for TheOthers, and the mids/incap/volume block unless asked for DriveAndPeak. That keeps the grouping the tests already use. I prefer this over one helper per stage because it would still leave each caller looping over left and right. I also prefer it over a boolean pair, which reads poorly at the call sites.

The awkward part is failure handling. The per-round checks use `ASSERT_TRUE`, which only aborts the function that contains it. Inside a helper that returns void it would stop the helper but not the test, and the loop would carry on through further rounds. The helper will therefore use `EXPECT_TRUE` throughout. In the round loop, the caller checks `::testing::Test::HasFailure()` after the helper and returns, so it still stops at the first bad round as before. `HasFailure` covers the whole test so far, but any earlier failure would already have caused a return, so it behaves the same. The round number used to be streamed into each assertion. I'll replace that with `SCOPED_TRACE(round)`, so every message from inside the helper still shows which round failed. The right/left flag stays streamed on each check.

Everything else in the test that depended on the removed pieces needs a look. With the reference-building gone, `fs` and `finish` are probably unused in the concurrent test, so they go; `x`, `recall` and the thread setup stay. In `expectSettingsFollowTheControls`, `fs` is still needed for `gate.setParameters`, so it stays, but `guitar` and `finish` move into the helper. The helper reads `m_nSampleRate` and `m_uGuitarType` itself and builds the filters with the same constructor arguments (`fs, kTaps, kTaps, 64, 0`) and the same `calculateIR` calls, so the references are identical to today's.

One behavioural detail to keep: in the settings check, all five references used to be computed before any comparison. Now the drive/peak comparisons run before the other filters are built. Since the references depend only on the control values and not on one another, this ordering shouldn't matter.

No new test is needed; this is a refactor of test code. What must hold afterwards is that the existing tests still pass. Each stage and both channels are still compared at the same points as before. A wrong design in some round still fails the concurrent test, names that round through the trace, and stops it.